The randomized apply step turns each ticked target's baud string into a number with atoi. atoi has undefined behaviour on out-of-range input and is flagged by static analysis. The conversion should be well-defined and lint-clean, with the same result for normal baud strings.

In this loop, each target in m_apply->targets() is ticked or not at random. For each ticked one, the address is added to m_description, and the units from unitsAt(t.address, baud) are inserted into m_config->to. The baud comes from std::atoi(t.baud.c_str()). atoi gives no error reporting and is undefined when the value does not fit in an int, which is why checkers object to it. I'll use std::strtol with base 10 and a null end pointer, then static_cast the result to int. For ordinary decimal baud strings this matches atoi. Strings that are empty or non-numeric still come out as 0.

I'm not adding range checks or end-pointer validation. That would change what unitsAt receives for odd input, and this code only exercises the path. The file probably needs <cstdlib> included for strtol. That is worth checking, and so are other atoi uses nearby. A test should confirm that common baud strings map to the same unit sets as before.